Cleaning up leftover temporary files from earlier sessions should only take what belongs to work that has actually ended. It must never remove a file that some work may still be using. The sweep must also keep running off the window's thread.

Today `sweepLeftovers` takes `KLVAppDelegate::leftoverFolders()` and hands the list to a `Dispatch::global` worker. That worker calls `TemporaryNames::sweep` on each folder in turn. The sweep judges by name and location alone, so it has no way to tell a finished job's leftovers from files that work still in progress is writing. I want the decision made against a record of work instead. The folder list goes in one call, `WorkRecord::sweepEnded(folders)`, and the include switches from `TemporaryNames.h` to `WorkRecord.h`. I could keep the per-folder loop and filter inside it. A single call over the whole list probably lets the record be consulted once for all folders, and it keeps this call site trivial.

The work stays on `Dispatch::global`, because a folder on a slow or vanished disk must hold up a worker, never the window. Other code changes alongside this. The archive rewrite now replaces the archive only while the file is still the one it began to read. The test that sweeps leftover folders moves to the new call and still expects `leftovers()` to be empty afterwards. A test should also show that a temporary belonging to work not yet ended survives the sweep.